Sorting a list by its name column compares the names one UTF-16 unit at a time, with only simple case folding. Names that are written differently but mean the same thing end up apart: a precomposed "Zoë" and one built from "e" plus a combining diaeresis, or "straße" and "strasse". When two names fold to the same text, rows should then be ordered by their numeric key, not left in whatever order they happened to be in. Name columns, including the upcoming-birthdays list, should sort by each name's full folded text, then by key as a number, then by current order, in either direction.

Today `ListSorter::Sorted` builds one `Entry` per row with `Pack`. It tries `PackAscii` first. If that fails, it folds each unit on its own with `Folded`, and a unit that is too large for a byte ends the packing. Comparisons use the packed words first, then the texts themselves where the packing was not whole, then position. Because folding is per unit, it cannot join a base letter with a combining mark. It also cannot expand one unit into two. That is why names that read alike sort apart. Every column gets this treatment; there is no way to ask for different behaviour on the name column.

I want the name path to pack the output of `FoldText` instead of the raw units. Folding changes the length: "straße" grows, and "Ødegaard" folds to a text past the packing limit. So whether an entry is whole has to be judged on the folded length, not the original. Folding in every comparison would throw away the packed-integer speed that the sort depends on. Instead I fold once per row and keep the folded string in a map keyed by text id, only when the packing cannot hold it whole. Plain ASCII names that fit skip folding entirely, since their folding is the packing's own. Ties then fall to `CompareKeys`: a shorter key comes first, then the units are compared. That treats keys as numbers, which probably assumes they carry no leading zeros; that still needs a check. Position settles the rest.

Choosing this mode needs a `SortAs` setting on each column. `ListModel::sortedOrder` passes the column's setting and falls back to Text when the sort key is out of range. `ListView::addColumn` takes the setting, and the upcoming-birthdays sort asks for Names. Other columns keep their existing text sort.

The test should build many rows with colliding keys, using `QString::number` of a bounded random value. The random texts should include the decomposed "Zoë", "Ødegaard" and "straße". Starting from a shuffled order, the sorted result in both directions should equal a `std::stable_sort` reference. That reference compares `FoldText` results (reversed when descending), then keys as integers, then relies on stability for current order.